Several test sources, including the invoke tests, no longer match the project's formatting rules. A number of lines run past the column limit the rest of the code keeps to, and some breaks differ from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the tests reformatted to the project style so the formatter leaves them untouched. No test may change what it asserts: same commands, same expected strings, same exit codes.

The invoke tests are correct as they stand. What is wrong is their layout. Many statements sit on one long line that goes past the width the rest of the project wraps at, which looks like 100 columns. Examples are the `expect(invoke({"get_default_storage_dir"}), ...)` calls, the `start_window_drag` expectation, the `for (const char* dialog : {...})` header and the `EXPECT_EQ` on the opener's `calls.front().arguments`. The other test files also drift from the formatter's output: the command name table, the missing-key message builder, the window command checks, the page-script string literals and the shell window geometry query. So the cause is drift from the formatter's output, not a defect in behaviour.

The right fix is to take exactly what the configured formatter produces, not to hand-wrap the lines to some other taste. If I wrap by hand, the next formatter run rewrites it again and the churn comes back. I therefore accept the formatter's choices even where they look a little odd. One is the long `save_config` failure case, where the call is split right after `expect(` and the arguments follow on indented lines, with the raw string alone on the last. Another is the `<< line;` streaming tail, which moves onto its own line after the condition of the second `EXPECT_FALSE` in the printable-line test. A third is the `not_strings` initialiser in the command bridge test, which becomes one pair per line.

Raw string literals are the main edge case. The formatter cannot split `R"(...)"` or `R"x(...)x"` without changing the bytes, so those literals stay intact. The long `save_config` message and the control-character case, with its escaped `\x1B` and `\x9B`, remain single long lines. That is fine: the formatter itself leaves them over the limit. I must not split a raw string into two literals by hand, because that can quietly change the expected text.

Ordinary string literals are a different matter. In the page-script tests the formatter breaks long JavaScript snippets into adjacent literals. Adjacent literals concatenate, so the evaluated code is unchanged, provided each boundary keeps its spaces and characters exactly. For example, `typeof ` followed by `tuckboxShell.window.startDragging,` still reads as `typeof tuckboxShell.window.startDragging,`. I check every split point for a dropped or doubled space, because a lost space inside JavaScript would change or break the script. The same care applies to the `xdotool` argument vector, where only the line breaks move, and to the `getComputedStyle` expression, which is split across two literals.

Nothing outside formatting changes. No includes, names, fixtures or expected values move, and no test is added or removed. The helper calls keep their argument order and exit codes: 0 for success, 1 for command failures. The expected texts stay byte for byte the same, for example "Could not start window drag: no window is available" and the `(os error 17)` message.

Validation is the formatter and the existing suite, not new tests. Running the formatter again over these files must produce no further changes. The full test suite must give the same results as before, because every assertion compares the same values. If anything fails after reformatting, the likely culprit is a bad literal split, and I would look there first.